The character settings editor and the global settings editor each carry their own private code for turning a number typed in a box into a stored setting. They differ in how they parse text and in what happens to a bad box. Box-to-field number handling should live in one shared place that both editors use. Character settings must keep today's behaviour: out-of-range or non-numeric text puts the stored value back into the box.

In the character settings rules, `Gather` uses a local template `Take`. It parses the box with `WholeNumber` and, when the number lies within lo..hi, casts it into the field. Otherwise it rewrites the box with `N2S(field)`. It covers Thresh, SegWidth and SegOffs with 0..255, and Slant with the int8_t min..max range, so negative text has to keep working there. The global settings logic has its own `TakeNumber`, built on `TryStrictWhole` and the field type's own limits. That one leaves the box untouched on failure and only keeps the field. It also has a free `WholeNumberIn`. These are three near-duplicates of one idea, spread across files.

I'll move these into a shared editors header and have both files include it. That header replaces `numberparse.h` here. The two behaviours really differ, so I'll keep them as two named operations rather than force one: one that restores the box (used here) and one that only stores (used for the global boxes). `TakeCorner` keeps its own rules, so it stays local. One thing still needs a look: whether the shared restoring helper parses exactly as `WholeNumber` did, for example signs and whitespace, because Slant depends on accepting negatives. Tests should pin down that 256 in Thresh leaves the field unchanged and puts the stored value back in the box. They should also check that -128 and 127 are accepted for Slant while -129 is rejected, and that non-numeric text restores the box.